The main window gives no sign of when the account was last backed up or how that backup went. A user wants a glance at the status bar to show the last backup's time, file count and outcome. It should stay visible while commands show prompts, and it should be hideable when there is nothing to report.

CStatusBar now has an idle label, m_pIdleLabel, and a list of indicator labels, but no place for a summary of the last backup. The message pane is not suitable, because it is temporary and any command's prompt would overwrite it. So I want a permanent pane instead. I create it lazily in SetLastBackup so that callers that never set it pay nothing.

Permanent widgets come after the message pane. To sit left of the indicators, the label goes in with insertPermanentWidget, at index 1 when the idle label exists and at 0 when it does not. An empty string hides the pane rather than leaving a blank gap. I also set the accessible name to the text so screen readers announce it. LastBackupText returns an empty string when the pane was never created. That lets a test check the text without reaching for the label itself.

The header needs the declarations and the m_pLastBackup member. The wording of the text comes from the texts module's LastBackup. Tests should pin down that:
- the text round-trips through LastBackupText;
- empty text hides the pane;
- the pane sits before the indicators.